The crash-handling source does not match the formatting the rest of the project is moving to. Some short switch cases sit on one line with their return, and several long expressions are wrapped at widths and break points the formatter would not choose. The project's other sources, including its tests, have the same drift. I want this file and the others brought in line with the project's formatter settings, with no change in behaviour. That way, running the formatter leaves the tree unchanged and later diffs show only real edits.

The code in this file works. What is wrong is its layout. In `SignalName` and `SignalCodeName`, every `case` label has its body on the same line. In `Out::Decimal`, the `magnitude` ternary breaks right after the `=` and then runs as one long line. The `PassOn` condition wraps at an earlier column than the rest of the file uses. The `mmap` call in the `CrashHandler` constructor has its arguments split over two lines. The formatter lays all of these out differently, so running it today rewrites them. That noise would then land in whatever unrelated change happens to touch the file next.

The cause is probably that these spots were written by hand or under older formatter settings. The fix is to run the configured formatter over the file rather than guess its choices by hand. The formatter puts each case body on its own line. It wraps the ternary at the `?`/`:` boundary. It keeps the parenthesised group of the `PassOn` condition on one line. It moves the `mmap` call onto a continuation line after `void* stack =`. Hand-editing might get close, but it would not reliably match what the tool produces, and matching the tool is the whole point.

The main thing to watch is that nothing changes meaning. The two-part condition in `PassOn` must keep its grouping: the default handler, or an ignored handler when `si_code > 0`, all combined with `!has_info`. Its comment about the kernel not letting a fault be ignored stays attached to the `DieBySignal` branch. The `default: break;` in `SignalCodeName` must still fall through to the per-signal code checks that follow the switch. The digit loop in `Decimal` and its `0ull - ...` negation stay exactly as they are.

The same pass should cover the other sources that drift in the same way, so that running the formatter across the tree is a no-op everywhere. In the tests, that means rewrapping long declarations, assertions and loop initialisers. It also means sorting the `#include` blocks into order, for example folding the stray `setjmp.h`, `sys/mman.h`, `errno.h`, `sys/prctl.h` and `<atomic>` includes into their sorted groups. I should check that reordering includes does not change what compiles, especially in the sanitizer-only `extern "C"` declarations guarded by `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`.

No new test is needed, because behaviour is meant to stay the same. The existing crash-handler, image-codec and XML tests should pass unchanged, and that pins down that no semantics moved. Running the formatter in check mode afterwards should report nothing. That check is what keeps the tree from drifting again.